Scanning a model file reads every reference line twice. The line reader already goes over each line's bytes to find its end and check for ASCII, and then the model-line code walks the same bytes again, field by field, to decide whether the line references a file and which one. Most model lines are short plain ASCII, so this second pass is wasted work on the hot path. I want short lines handled with no second scan, while every line still gives exactly the same reference token and classification as before.

Today ReadModelFile calls ClassifyMetaLine on every line, and then IsReferenceLine and ReferenceToken. Each of these walks the line's fields separately, after LineReader's FindLineEnd has already passed over those bytes with SSE2 looking for CR, LF and high bytes. My plan is for FindLineEnd to also record, for the first 64 bytes, a bitmask of spaces and tabs. That comes almost free from two more compares per 16-byte chunk. LineReader then exposes the mask as BlankBits, valid only when the line is at most 64 bytes and plain ASCII. A new ReferenceTokenOf(line, blanks) finds the field boundaries from the bits and returns the token, or nothing when the line is not a reference line. In ReadModelFile the meta-line switch runs only when no token came out. The old IsReferenceLine/ReferenceToken path is kept for lines that have no mask.

I would rather pass in a mask than make ReferenceToken faster on its own, because the mask is already there from the end search. The 64-byte limit matches the width of a uint64_t. Edge cases: leading blanks and tabs, trailing blanks, names with spaces after the 14th field, "1" and "1 " with no name, "1x", "11", empty and all-blank lines. When there is no mask, for a long line or a decoded non-ASCII one, the result must still match.

The tests check ReferenceTokenOf against IsReferenceLine and ReferenceToken over a set of odd short lines and across every length up to 64, with leading spaces or a tab. A reader test checks BlankBits at lengths around the 16-byte steps and the 64-byte limit, with CRLF endings and UTF-8 or Latin-1 bytes. The fuzzer compares the mask path against the plain token.